The cabinet input window lets a user apply sizes that produce impossible parts in the cut list, such as negative or zero dimensions. It does so without any warning. A stored record that is already damaged is shown as if its values were believable sizes, and a cut list is computed from it. Text pasted into a field and never exited can reach Apply without being checked. Printing with pending edits quietly drops them.

The window should:
- warn about impossible parts before applying, and mark them in the cut list;
- refuse to build a cut list from a damaged record and name the damage;
- ask Apply, Discard or Cancel before printing.

Today btnSaveChangesClick runs the notes and shelf-count prompts. It then positions at the cabinet's record with PrjSRS and calls RebuildRecord, which writes every field of st_.PRJDATA except the name straight from the controls, and then calls PrjWrite. Nothing in that path checks that the field texts are readable at that moment. The exit checks only fire when focus leaves a field, so a mouse paste followed by Apply slips past them. Nothing checks whether the resulting cut list makes sense either. Because RebuildRecord mutates st_.PRJDATA in place, I cannot try a candidate record without touching the shown one.

I'll change RebuildRecord to take a PRJ738& so I can build a copy (rebuilt) before anything is written. Apply then becomes a sequence. First, FieldsReadable walks measurementFields_ through EditTape and countFields_ through Count, showing the relevant message and focusing the bad field. Bare "0" is accepted, because the window itself shows "0" for an overlay with no doors or a distance with no drawers. Second, AskImpossibleParts completes the door defaults on a copy, computes the cut list, and lists each impossible part by name with its reason under a count line. It asks "Apply anyway?" with No as the default. Only after both pass does the try block store rebuilt. A write failure then leaves the edits pending as before.

Damage in a stored record is a separate problem. ShowDamage runs FindDamage on PRJDATA and DEFDATA when a cabinet is shown and keeps the result in damage_. It clears the matching edit, found via FieldOfRecord, so the field doesn't show a plausible-looking size. I'd rather leave the field empty than substitute a default, because then whatever the user types is what gets applied. A new lbPartsWarning label above the pages tells the user that no cut list is computed from a damaged record. Otherwise it reports how many parts are impossible. The impossible_ cells will be coloured red with their reason as a tooltip.

Printing and switching cabinets need the same care. SettlePendingEdits asks "Apply the changes to <cabinet> before <doing>?" with Apply, Discard and Cancel. RefuseDamagedProject stops report writing when any stored record is damaged, and otherwise names the impossible parts across the project. Tests should pin down the print prompt's text and buttons, and what happens on each answer. Apply prints 30 and clears pending. Discard prints 24 and clears pending. Cancel writes nothing and leaves "30" pending. Tests should also cover a pasted invalid field blocking Apply, the impossible-parts No answer storing nothing, and a damaged record's field showing empty.